The integration test for the capability query does not follow the project's formatting rules. gtest is included ahead of the standard headers, and one wrapped expectation breaks in an awkward place. Bring the file in line with the project formatter, with no change to test behavior, so formatting checks pass and later edits produce clean diffs.

Right now this integration test includes gtest/gtest.h ahead of the standard library headers. The label expectation in EverySimulatedModelReportsItsProperties is split mid-expression, so its continuation aligns under the std::to_string call. The neighbouring sources are being reformatted the same way, probably for a wider column limit and a grouping where standard headers come first, then angle-bracket third-party headers, then project quotes. This file should match. I will move the gtest include into its own block after the standard headers. I will also break the EXPECT_EQ after its first argument so the whole concatenated width "x" height string sits on one continuation line.

Nothing semantic changes. The same headers are included, and the assertion compares the same label against the same string built from m.sizes[i]. Because of that, no new test is needed. The existing test should still compile and pass unchanged, and the formatter should leave the file alone on a second run.